The study windows still have no words of their own in the string table. The soil model window's readings table cannot undo or redo a typed cell, paste, Clear, Delete, import, opened file, chosen array or ticked reading, and Edit > Undo has nothing translatable to name those steps. The grid safety window, the part removal warning, the parts list's problem wording and the solver's refusals of conductors also need language-table text with placeholders. Without these entries the windows would show fixed English or unclear messages.

The string table is a list of namespaces, each holding a numbered range of `unsigned` ids, and each comment says what the words are for. DrawingExport ends at 6741 and SurfaceLayer begins at 7500, so 7200-7399 is free. I am putting one StudyWindows block there rather than a namespace per window. Most of these strings are a window's wording that sits next to a block that already exists, such as the earthing study's Edit, Undo and Redo, and they are too few to need ranges of their own. The readings table can then say `namespace Id = StringId::StudyWindows` and pass kArrayChosen, kReadingTyped and the rest to its undo stack's commits. Each command needs its own id, from 7210 to 7219, and the comments record the argument each one takes, such as a row counted from 1.

The parts list's wording (7220-7227) composes. kConductorOf, kRodOf and kPostOf name one conductor of a part, the Row variants name a row of a drawing, and kTwoConductorsOf and kOneAndOther join two. The solver's refusals take a single base, kConductorRefusals at 7230, and run in order to 7241: twelve kinds, from not finite to groups touching. The caller will probably index from the base by the refusal's kind. That order is the edge case that matters. If the refusal enum and this sequence drift apart, the wrong sentence appears with no error. The comment therefore lists the order and says that %1 is the conductors and %2 onward are the refusal's own values.

Each new id still needs text in every language file, and I need to check how missing entries are reported. Tests should pin down that every id in 7200-7241 that is in use resolves to a string, and that the refusal base plus each kind yields the matching sentence. For the soil window, the Undo action's text should name the last edit, and the paste-while-typing cases should behave as the new data rows expect.